The crawler pays no attention to what a site says about being crawled. It never reads robots.txt, lists pages marked noindex, follows links on nofollow pages, ignores canonical addresses and `<base href>`, and can record addresses that still hold raw non-ASCII or control bytes. Link titles are also stored in the site's own charset and only converted when shown. The crawl should respect robots.txt, with a setting to ignore it that warns when used. It should honour noindex, nofollow, canonical and base, record every address as plain ASCII, and record titles in UTF-8.

The fake site behind these run tests records every request it answers in one list, and tests count those to prove each page is fetched once. A page can carry a status, location, content type, body and delay, but no response headers beyond those. The title test expects the GBK title to be stored as its raw bytes, with `中文` appearing only in the shown result lines, because `list` converts through `to_display_utf8` only for display. That is the behaviour I am replacing. From now on a record is UTF-8 when it is made and is shown as it is.

Once the crawler asks for robots.txt before a site's first page, every existing request count would gain an extra entry. I do not want to weaken those counts. So the fake keeps robots.txt requests in a separate counter, `robots_requests`, and leaves the page list unchanged. The tests can then assert that robots.txt is asked exactly once. The other suites need the same treatment: the generated-site test erases `/robots.txt` after checking it was asked once, the controller test filters it out, and the stop test waits for two requests instead of one. For noindex and canonical sent as headers, the fake page gains `x_robots_tag` and `link` fields and copies them into the fetch result.

For robots.txt I pin three behaviours. A Disallow for /private/ keeps both private pages out of the listing and out of the request log, and the left-out line uses the "未列出" wording with "(robots.txt)". Pages the site excludes on purpose are not failures, so they should not be logged under "获取URL失败". With the ignore setting on, robots.txt is never requested, everything is listed, and a warning starting "警告：已忽略 robots.txt" appears. A 503 on robots.txt means nothing of that site is listed or requested, and the log line names the status. Treating a server error as a full disallow is the cautious reading.

For what a page says about itself, I check noindex from a meta tag and from the header: the page is left unlisted but its links are still followed. A googlebot nofollow meta stops its links from being requested at all, by HEAD or GET. For canonical there are four cases. A page pointing to itself is listed normally. A page pointing outside the site is still listed, since the hint cannot take it out of scope. A `?utm=1` duplicate is left out with a "canonical:" reason, while its target is listed at level 2. A header canonical to a page already listed leaves the header page unlisted. A base href test checks that relative links resolve against the base, not against the page's own address.

The ASCII test is the trickiest. Raw UTF-8 bytes in a path and query become percent escapes, as do `||` and control bytes. A literal space and `%20` must collapse into one address fetched once. In a GBK page the path is escaped as UTF-8, but the query keeps the document charset's bytes (`%D6%D0`). This follows how browsers encode queries, and the expected map pins exactly that split.

Apart from these tests, `leave_out` needs the site-says branch, the summary text needs the three new causes, and the robots state needs to live on the run, including the Crawl-delay wait before each request. These tests check the run's observable results only, not how the robots state is built.